The lock file used to serialise runs is created but never deleted, so it piles up and stays on disk after every run. Remove it when the lock is released. Removing it must not let two concurrent runs both believe they hold the lock.

Today the ExclusiveLock header says the lock is flock(2) on a file that is only ever created, never written. Because the lock goes away with the process, a killed run never leaves a stale lock. The file itself stays on disk forever, though. I want to unlink it when the lock is released. The catch is the usual open/flock/unlink race. Run A opens the file, run B holds the lock and unlinks the path on release, then A gets its flock. A now holds a lock on an orphaned inode while a third run creates a fresh file at the same path and locks that. Both would report success.

So acquisition becomes a loop around a private static TryAcquireOnce. It returns null, with no error, when the file was removed between opening and locking. The natural check is to compare the locked descriptor's inode with what stat on the path reports now, and to retry on a mismatch. A file left by a killed run locks nothing, so the next run takes it over and removes it normally. The header comment needs updating to say this. A test should show that the file is gone after release, that a leftover file is adopted, and ideally that concurrent acquire and release never gives two holders. The release and destructor code probably also needs a look so that it unlinks before closing.